Drawing a frame of a gauge means many small calls into the emulated module, one per element callback, each taking one 32-bit argument and returning a double. Today every one of them is a separate entry into the CPU emulator. Each entry sets up and tears down the engine's run, and that overhead dominates the cost of these tiny calls. I want a frame's callbacks to run in a single entry, with the host's own work between two callbacks still done in its place. A fault must still name the callback it happened in, an error raised by the host must end the run and reach the caller, and the CPU must keep working afterwards.

Right now Cpu::call goes through run. run writes the return address and arguments onto the stack and fills the call frame with ESP and the target. It then enters the engine at callEntry_. The routine returns into one of the return sequences in callReturn_. That sequence stores EAX, ESP and, for a double, ST0 in the frame, resets the FPU and jumps to returnMagic_, where onStub stops the run. The host then reads the frame and checks the stack convention. So every callback costs a whole uc_emu_start and stop, and the routine itself is only a few instructions.

To stay inside one run, the return path must not stop at returnMagic_. I'll add a fourth return kind, ReturnDoubleToNext. It saves the double like ReturnDoubleAndResetFpu but jumps to a new stub, sequenceNext_. That stub's hook runs nextInSequence, which does three things. It reads the frame through back(), checks the finished call with stackFault, and calls the host's `next` with the result. If `next` names another call, the hook places it on the stack and sets FrameNext to the call entry. Otherwise it points FrameNext at the end. Past the hook, the stub's code is just jmp [FrameNext], so the engine carries on with no restart.

This needs FrameNext in the frame, which grows FrameSize to 36. I also want to split run into reusable parts: place, back, stackFault, enter and throwFault. Then the single call and the sequence share placing and checking. A sequence also has to remember the call in flight (Placed, including `what`) so a fault can name it. ModuleRunner gets a NextCall signature with a default loop over callDouble, and EmulatedRunner overrides it with callSequence. So the header aliases that type rather than inventing its own.

Errors are the delicate part. The hook runs inside the engine's callback, so an exception thrown by `next` must not unwind through Unicorn. I'll catch it into an std::exception_ptr in Sequence, stop the run, and rethrow it after the engine returns. A stack convention fault, such as a routine that does `ret` instead of `ret 4`, is found in the hook. It has to stop the run too, and it must be reported against the call that just ended, not the next one. A memory fault inside a routine stops the engine as usual and is named by sequence_.current. After any of these endings, sequence_ must be cleared so a later plain call or sequence starts clean. The 0xF4 padding in the stub stays harmless.

The test should run three calls that echo their argument, and check that the results arrive in order. It should then repeat the run with a second call that keeps its arguments, with one that writes to address 0x10, and with a host that throws after the first result. In each of those cases only one result may arrive, and the error must name "call 2" or carry the host's message. After each case, a plain call and a fresh sequence must still work.